A deployment tool that runs our quiet uninstall acts the moment the process exits. Today the uninstaller's tool, and probably its language file, are still in the install folder at that moment and are deleted later by a script. A new version copied in right away can then lose those files. Also, when the file list is missing, the uninstall entry is removed even though files stay behind, so the leftovers no longer show as installed and the run cannot be started again. At exit, nothing of the tool should remain in the folder. The entry should go last, and only when nothing is left.

Right now, when Uninstall.lst is missing, the run still clears every marker, including the uninstall entry. A script then deletes Uninstall.exe and uninstall.lng from the install folder after the process ends, which is why the current test waits up to 30 seconds for the tool and up to 10 seconds for the language file to disappear. The interactive run with files in use works the same way: the markers are already gone when the module's restart box appears. For a deployment this leaves two problems. The entry vanishes while files remain. And a script that deletes a file in the install folder by name runs after the exit, so it can hit whatever a deployment has just copied there.

The ordering has to change. The registrations can still go early. The uninstall entry should be the last thing removed, after the tool has left the folder. The tool should not be deleted in place later. Instead it moves out of the install folder before the process exits, into a fresh folder of its own under the Windows temp. That folder holds a small script that deletes only "%~dp0*", its own folder, so it never names the install folder. I prefer this to tightening the script's timing, because no timing helps once a deployment starts copying the instant the process ends. Moving the file works even when the tool is read-only or hidden, and the caller is left with an empty folder it can remove.

The missing-list case changes meaning. Because no list names the files, they stay, so the tool, uninstall.lng and the entry stay too. The product is still listed and the run can be made again. No script should be started at all. The product key and the Korvid.ZIP class still go, and the exit code and the box-versus-silent behaviour stay as they are. The run whose restart deletion the system refuses follows the same rule: it already keeps the list and the tool, and now it keeps the entry as well.

In the interactive test with files in use, the restart box becomes the checkpoint for the new order. At that point the product key, App Paths key and Korvid.ZIP are gone, but the entry is still present. Only after the exit with code 3010 should the markers all be gone, with the tool already out of the folder. The test where the script never runs also needs updating: the moved tool now sits inside the single script folder, not in the install folder.

Tests should pin down several things. The private folder's script text must reference only its own folder, with no backslash, no '!', and only the ":done" label. A read-only, hidden tool must move out and its folder must then disappear. Deployment tests should check that nothing of the tool is in the folder at the exit and that a new copy placed immediately afterward survives.